The app window hands itself deferred work through private window messages: the page-size notice after a resize, the external-account record from another instance (passed as a raw pointer plus length), and deferred actions. This means spare message ids, handlers and casts. We want each piece of work to run on the loop's next turn with its own data. Frame moving should also stop reporting a result that is always true.

Today RequestPageSize posts WM_PAGE_SIZE and guards against duplicates with m_pageSizePending. OnPageSize clears the flag and calls ChangePageSize on the main page when the client rect is non-empty. OnInstanceMessage sends WM_EXTERNAL_HANDOFF with the payload's size and data pointer, and OnExternalHandoff casts them back into a span for ReceiveHandoff. I want to replace these with posted closures. The page-size work moves into a plain SendPageSize member that keeps the same flag handling and the same zero-size early return. The flag is still set only when posting succeeds. The handoff closure has to capture the payload by value, because it now runs later and not inside a synchronous send, so the bytes must outlive the instance message. ReceiveHandoff still enforces the length check. That leaves the three ON_MESSAGE entries, the handlers and WM_PAGE_SIZE to delete. WM_EXTERNAL_HANDOFF and WM_DEFERRED_ACTION are probably defined elsewhere. Where RunDeferred gets called from now still needs a look. The closures capture the window itself, so its lifetime relative to pending tasks also deserves checking.

StartFrameMove returns true on every path, and its one caller just forwards that. I will make it void and have the StartFrameMove case return true itself. Tests should check that repeated RequestPageSize calls produce one script call, that an empty client rect produces none, that a short handoff record is refused, and that a valid one still arrives after the instance message is gone.